Windows in the application can open partly off the screen. This happens because they are placed at another window's corner or where they were last time. On a smaller or rearranged display, a dialog or top-level window may then hang over the edge, and its controls cannot be reached. Every ordinary window or dialog should appear wholly on the screen it is mostly on. It should be moved, or shrunk if it is too big.

Today the header only offers FitOnScreen, which takes a wanted rectangle and returns it brought inside the available area of the screen it is mostly on, or of the primary screen. Callers have to remember to apply it, and windows placed by position (for example the countries window moved to the port window's position) are probably not all covered. Rather than adding a call at every show site, I'll add a QObject event filter, KeepWindowsOnScreen, meant to be installed on the application. It watches Show events for widgets that are windows of type Qt::Window or Qt::Dialog, so popups, tooltips and menus are left alone.

Fitting works on frameGeometry, not geometry, because the frame is what must be visible. The difference in size goes into resize and the difference in top-left goes into move. The frame the window manager adds is usually not known at the first Show, so I fit once right away and again from a zero-delay single-shot timer parented to the widget, so it dies with it. MainWindow will own the filter through screenKeeper_.

A test should check that a window shown beyond the screen edge ends up inside the available area. It should also check that one larger than the screen is shrunk, and that a popup is not touched.